When the screen's width changes while someone types an answer to an INPUT statement, the editor redraws only the typed line. The prompt and any "? " mark are left broken or lost at the new width, and old rows can be left behind. The prompt and the line should be redrawn together, from where the prompt now starts, and typing should carry on normally at the new width.

Today take_items_from_stdin prints the prompt, then "? " when the mark is QuestionMark::ADD, and then calls edit_line(con). That call passes nothing about what sits in front of the line. The editor can only redraw from the line's own start, so after a width change the prompt cells are lost or wrapped wrongly. The editor is getting a second parameter, the text shown before the line, which it keeps and draws again after a size change. Here I build that text to match exactly what reaches the screen: the prompt, plus "? " only when the mark adds it. If the prompt is empty and there is no mark, I pass an empty string, which is what the fuzz target and tests already pass when no prompt applies.

I build a std::string from the prompt and append the "? " in the same branch that prints it, so the two cannot drift apart. That needs <string>. The editor tests already cover redrawing the prompt and line at a new width. For this caller, a test should check that an INPUT with the added question mark shows "? " again after a resize, and that a prompt with no mark does not gain one.